When saving or opening a clone file fails because the file itself cannot be opened, read or replaced, the user gets only a generic category such as "cannot open" or "no access". Nothing says why. A folder sitting where the file should go, a missing parent directory and a denied permission all look the same. The wanted behaviour is that the file object remembers the concrete reason for its last open, read or replace failure, and the error dialog shows that reason under the usual message. The tests should also cover a few more malformed-file cases.

Today `Save` hands the composed text to `WriteFileAtomically` and maps its result to a `CloneFileResult`. `Load` opens a `std::FILE` and streams it through `LineReader`, which folds CR LF into LF. A helper `IsFolder`, based on `stat`, was used so that a directory at the target came out as `kFileAccess`. Only the result code reaches the reporter, so the UI cannot say anything about errno or the kind of object at the path.

I am adding a `datFileFault` member that `Save` and `Load` reset at entry and fill from the platform layer. `WriteFileAtomically` gets a pointer to it, and reading goes through a regular-file helper. `LastFault()` exposes the fault. A fault is recorded only for failures to open, read or replace the file; failures caused by the file's content record none. Reading the whole file into memory lets `LineReader` work on a `string_view` and drops its own buffered `fread` and failure flag. The regular-file check replaces `IsFolder`, so a folder at the target is refused before the write, reported as `kFileOpen` with fault kind `kNotRegular`. The UI side registers a reporter that captures the path and the file and formats the fault with `FileFaultText`. `ShowFileError` then appends that text when it is non-empty and keeps it in `m_lastFileCause`.

The existing save test has to change. The folder case now expects `kFileOpen` and `kNotRegular`, and the folder's contents must still be untouched. The missing-directory case should pin `LastFault().error` to `ENOENT`. The reported sequence becomes two `kFileOpen` results, and no temporary file may be left behind. On the load side I want the format cases to still hold after the move to in-memory text: a blank line before the map revision and an over-long comment line should both give `kFormat`.